Negative texture and clarity settings misbehave once pushed hard. A mild negative value softens the picture, but stronger ones overshoot: fine detail comes back inverted and amplified, showing up as maze-like noise from texture or an emboss look from clarity. Dragging these sliders down should smooth detail away steadily, a little more at each step, and approach a smooth result at the extreme without ever flipping detail to the other side. Positive values must behave exactly as they do now. The presence pass tests should cover this and keep their reference in step with the kernel.

The reference in this test follows the kernel's formulas. For clarity it computes a strength, the amount times one plus twice the midtone mask, and adds `(l0 - surround)` times that strength twice: once before texture and once after, as `clarityDetail` on the target luminance. Texture does the same with `boost = textureAmount * (2 + 2.5 * textureMask)` applied to the distance between the clarified pixel and its weighted neighbour mean. With positive strengths this sharpens. With negative ones it is a pull toward the surroundings, but nothing bounds it. Once the combined strength passes the surround, the pixel lands on the far side of it, and the further the slider goes the larger the inverted detail becomes. That is the maze and emboss artefact.

The fix in the kernel uses a soft limit, `v / (1 - v / limit)` for negative v. It matches v near zero, keeps growing as v grows, and never reaches `-limit`. I prefer this to clamping the strength. A clamp would stop inverting, but every setting past the knee would look the same, so the slider would go dead. The rational form keeps the response monotonic all the way down. Positive strengths pass through unchanged.

For clarity, limit 1 is right if I stop applying the detail twice when softening. I fold both additions into a single pull toward the surround, `pull = -softened(2 * clarityStrength, 1)`, which stays within [0, 1). The first detail becomes `(surround - l0) * pull`, and the second detail after texture is zero. For texture I soften the boost with limit 0.5, so it pulls at most half-way toward the neighbours' mean. When both are negative, the kernel's comment says texture should work on the detail clarity has left. So in that case the texture detail is the original pixel's distance from the mean scaled by `1 - pull`, not the clarified pixel's distance. When clarity is negative and texture positive, texture keeps using the clarified pixel, as it does now. When clarity is positive, first and second details are both the old spread, so that path is unchanged.

There are some edge cases. A clarity amount of zero gives zero strength, so `softening` is false and the positive path applies with nothing to add. The kernel additionally guards on `clarityAmount != 0`, and the reference gets the same result without that guard. Negative clarity at a midtone triples the strength through the mask, so even moderate amounts soften noticeably. The limit is what stops those from overshooting. The reference has to track the kernel closely enough for the existing `MatchesTheKernelFormulas` tolerance of 1e-4 to keep passing. The softening logic therefore lives in a local lambda with the same shape as the kernel helper.

The new test needs an image with detail at the finest scale. A one-pixel checkerboard over a horizontal ramp, with a little sinusoidal noise that differs per channel, does that. I measure detail as luminance minus the 3 × 3 mean, and energy as the sum of its squares away from the borders. For texture alone, clarity alone and both together, stepping through -12, -40 and -100 must lower the energy strictly each time. No interior pixel may have detail whose sign is opposite to the original's, allowing a small epsilon. The strongest setting must leave less than a quarter of the original energy.

Finally, a positive 40 must still raise the energy, which confirms sharpening survives. The last argument to `apply` stays as the existing tests use it.